The class that holds on to messages (warnings, notices and confirmations that are answered "no") is written out twice: once in the program start-up code and once in the bell store. The two copies must stay identical and can drift apart. I want one shared definition that both places use, with no change to how start-up messages or bell-file refusals behave.

At start-up, Program builds a private KeptMessages in an anonymous namespace. It records every warning, information and confirm text in a vector, and confirm always returns false. Nothing can wait for a person before the trigger runs, so the texts are logged and shown once the main window exists. The bell store has its own copy of the same class. That copy keeps what the reader says, to pass it on or fold it into one refusal. The two are the same code under the same name, each hidden in its own file. I will move the class into a core header, kept_messages.h, and include it from both places. Core is the right home because the bell store lives there and the shell already depends on core.

Behaviour must not change. confirm still answers false, and the texts keep their order. I'll reword the comment in Program so it says the messages are kept first, then logged and shown. Existing tests of start-up messages and refused bell changes should still pass. A small test of the shared class could check that all three calls record text in order and that confirm returns false.